The shared UI widget headers (DbGrid, DbText, Guard, ListBehaviours, Messages, PickerRow and the rest) currently live under app/ui. That ties reusable widgets to the application layer. They should become a top-level ui component, and every form and test should include them from that location.

Right now this form pulls its widget helpers through "app/ui/DbGrid.h", "app/ui/DbText.h", "app/ui/Guard.h", "app/ui/ListBehaviours.h", "app/ui/Messages.h" and "app/ui/PickerRow.h". Many other forms, ListBehaviours' own source and the test suite use the same prefix. Once the directory moves to a top-level ui folder, those paths stop resolving. So every consumer gets rewritten to "ui/…", and the moved ListBehaviours source updates its own self-include too. Keeping a forwarding app/ui shim would leave two spellings around, so I would rather do a clean rename. "app/forms.h" stays where it is, because only the widget layer moves.

I also re-sort each include block alphabetically, so the ui headers now sit after data, production, purchasing and reference, and before warehouse. The build files probably need the new directory registered, and I still need to check that. A clean full build of every form, plus the widget tests, is what confirms that no stale app/ui include survives.